The benchmark program does not build right now. A merge has left conflict markers in the options struct and in main. One side brings a general way to choose which sections run. The other adds a flag that runs only the memory soak, since timings mean little on a busy machine. The tool should compile again and should have one consistent way to pick sections. Running the soak alone must still be possible, so memory figures can be gathered on shared machines.

Both merged sides are still in the file, with markers between them. HEAD's Options has an `only` string holding comma-separated section names, plus `loop` and `loopFrames`. It also has a `Runs` helper that returns true when `only` is empty or when the wrapped list ",only," contains ",section,". The issue11 side adds a `soakOnly` bool, set by `--soak-only` in ParseOptions. In main, HEAD gates every section behind `o.Runs(...)`, including paint, panels, application, multisample, formfiles and soak. The issue11 side wraps paint, window creation and form files in `if (!o.soakOnly)` and then always runs Soak.

I will resolve the conflict by keeping HEAD and dropping `soakOnly` completely: the field, the `--soak-only` parse branch, and the conditional block in main. `--only soak` already does everything `--soak-only` did, because `Runs("soak")` matches and every other section is skipped. Keeping both would give two overlapping ways to filter, and they would combine confusingly, for example `--soak-only` together with `--only paint`. The `Runs` check compares whole names inside commas, so "soak" cannot match a section called "soaked". An empty `--only` still runs everything.

Anyone or any script that used `--soak-only` now needs `--only soak`. Any usage text or documentation that mentions the old flag still needs a look. The comment about timings on a busy machine is worth keeping next to `only`. A check should confirm that the file has no markers left and compiles. It should also confirm that `--only soak` runs only Soak while still printing the report and writing the JSON.